The object store trusts whatever it finds in its SQLite file. If the file has been tampered with, or a disk has garbled it, the store can misbehave rather than fail cleanly. That covers impossible sort counts or kinds, out-of-range types or record ids, odd names, stray triggers, views or altered indexes, and overwritten pages. Opening such a file should report it as damaged. A read-only user like `tripora-device db list` should see the error and leave the file alone. A writer should move the file aside and start afresh. A single undecodable record should be an error on that record, not the end of iteration.

Today, opening a store reads os_databases and os_records and believes them. A row with nsort of 3, a sort kind of 99 or a NULL, a type of -1, or a name stored as a blob goes straight into a DatabaseInfo. Nothing checks that the schema is the one the store made, so a trigger that deletes rows or a re-created index would quietly change behaviour. The cause is the same in every case: the file is treated as written only by this code, and a broken writer or a failing disk breaks that assumption.

I want damage decided once, at open, and to hand the caller a choice. ObjectStore::open and ObjectStore::device get an OnDamage argument, Report or MoveAside, plus an out flag saying the failure was damage rather than some other error. Report returns no store and gives an error containing "is damaged" and the reason. MoveAside renames the file to a name containing ".corrupt-" and opens an empty store. I could always move aside, which is simpler, but then a reader such as the device tool's db list or dump would destroy evidence it was only asked to look at. So readers report and writers recover. The device tool picks Report for db and exits with a new failure code when the store is damaged, so it can be told apart from a usage error.

For the row checks, each column must be a SQLite INTEGER in range, not just convertible. That way 1.5 or NULL is rejected, not coerced. nsort must be 0 to 2. Each sort kind must lie between PropKind::String and PropKind::Blob, the id must fit in 16 bits, and the flags may only use the supported bits. The type must fit in 32 bits, and the name must be non-empty text within the maximum length. For the schema I compare sqlite_schema row for row against what this code creates, not just looking for the expected tables. An extra view, an extra trigger or a same-named index on another column then all count as damage. Record ids of 0 or near the top of the 32-bit range have to be rejected as well. Page-level damage needs an integrity check at open, since an overwritten leaf may not be touched until much later.

Not every fault belongs at open. A record whose props blob cannot be decoded, or whose stored sort key is not encoded the way keys are, is local. Failing the whole file over one record is too harsh, and checking every record at open is too slow. Instead readCurrent returns false and sets Database::error and the store's lastError, naming the record. seekNext and seekValueFirst return kNoRecord with a non-empty error, so a caller can tell "damaged here" from a true end.

Edge cases to mind: the error message is built from column 0 even when that column is not an integer, so it must not crash, only read oddly. A MoveAside open must then report damaged as false. databases() needs an ok out-parameter so the tool can tell an empty list from a failed query.

Tests should tamper through a separate SQLite connection after the store is closed, one case per check, each asserting the reason text. For Report they assert nothing is moved aside, and for MoveAside exactly one copy and an empty store. A page test overwrites a middle leaf of os_records in a store large enough to have at least three leaves. A record test walks five records and expects record 2 to fail to read, record 3 to be fine, and seekNext at record 4 to return kNoRecord with "record 4" in the error.